Every call to `scancache_vm_cfg_get` heap-allocates a `std::string` key. It also formats the "/%2d" kind suffix with `snprintf`, even though only the map lookup needs the key. The function is called often, so this allocation and formatting happens on a hot path for no lasting benefit. A failed allocation also makes the lookup return NULL. I want lookups of per-machine configuration to need no heap allocation in the common case. The results must stay the same: a configuration stored by `scancache_vm_cfg_set` is found by the same identifier and kind, its reference count is raised as before, and a NULL identifier is still treated as empty.

Today `scancache_vm_cfg_get` calls `scancache_vm_key`. That function formats the suffix with `snprintf` and returns `std::string(vm_uuid) + suffix`. The result is a temporary used once for `g_vmcfgs.find` under `g_vmcfg_mutex`, and the whole body sits in a try/catch for `std::bad_alloc`. The map is a plain `std::map<std::string, ...>`. `find` therefore only accepts a `std::string`, which is why the key has to be materialised on the heap for every lookup.

My plan is to give `scancache_vmcfg_map` the transparent comparator `std::less<>`. Then `find` can take a `std::string_view`, and `scancache_vm_cfg_get_` can take a view instead of a `const std::string &`. In `scancache_vm_cfg_get` I build the key in a 256-byte stack buffer by copying the identifier and the suffix. The buffer needs no terminator, because the view carries the length. Only when the identifier plus suffix exceeds the buffer do I fall back to `malloc`, which I free after the lookup. A NULL result from that `malloc` returns NULL, which preserves the old behaviour on allocation failure without needing exceptions. I considered a `thread_local` `std::string` reused across calls. I prefer the stack buffer because it keeps no per-thread state, and real identifiers are probably short enough never to reach the `malloc` path.

The suffix also gets a small helper. For kinds 0 through 9 it writes '/', a space and the digit directly, which is exactly what "/%2d" produces for one-digit values. Every other value, including negative ones, still goes through `snprintf`. `scancache_vm_key`, used on the set side, must call the same helper. Otherwise set and get could disagree on key text, and stored configurations would silently stop being found.

There are a few edge cases. A NULL `vm_uuid` is replaced by "" up front, so both the key and the identifier passed on to `scancache_vm_cfg_get_` are well defined; that function probably uses them for its message on a miss, which I still want to check. The boundary of the stack buffer matters. The test is strictly "greater than `sizeof(stack)`", so a key of exactly 256 bytes still fits on the stack, and nothing is ever written past the buffer. The refcount increment stays inside the lock, and the free happens after the lock is released.

Tests should cover several things:
- Set-then-get round trips for a one-digit kind, and for a kind of 10 or more where the "/%2d" form has no padding space.
- An empty or NULL identifier.
- Identifiers whose key length lands at, just under and just over the stack buffer size, which exercises the `malloc` fallback.
- A check that every successful get raises the configuration's refcount by one.
- A miss, which must still return NULL.